modplay has several rough edges. On a narrow terminal the live status line wraps, so every rewrite scrolls a new line. A file name that starts with '-' cannot be played, because there is no way to end the options. Under nohup or in a background job, stop signals that the shell meant to be ignored still end the program. With --loop, --from refuses rows that the song only reaches when it goes round. KEVO_CAPTURE is dropped without a word. Playback should behave predictably in all of these cases, and the usage line should show "--".

Today show_position prints its line straight to stderr after a carriage return. The line holds the order position, row and the two time texts. Nothing bounds it against the terminal. When the terminal is narrower than the line, it wraps, the carriage return only goes back to the start of the last visual row, and each 50 ms update leaves a new line behind. My fix is to format into a buffer with snprintf, then print at most the terminal width minus one columns with "%.*s". I take the width from ioctl TIOCGWINSZ on STDERR_FILENO each time, since the window can be resized mid-song. If the ioctl fails or reports 0 columns I leave the line alone. I stop one column short because text that fills the last column can wrap on some terminals. I also guard snprintf: a negative return skips the update, and truncation clamps the length to the buffer size minus one.

Argument parsing treats anything starting with '-' as an unknown option, so "-song.mod" is unplayable. The common convention is "--" to end options, and I'd rather follow it than invent a flag. An options_done flag gates every option comparison. After "--", a leading '-' no longer draws the usage error, but a second path still does. A bare "-" before "--" stays an error too, because we do not read stdin. USAGE and the header comment both need "[--]".

For --from with --loop, main calls mod_player_seek before mod_player_set_loop. The seek therefore always runs with looping off, and a row that is only reached after a backward jump counts as "never plays". Moving the set_loop call ahead of the seek fixes this. The music starter that reads KEVO_FROM has the same ordering, so it moves the same way. The seek tests should pin this down. With looping off, a row behind a jump returns -1. With looping on, it returns the frame reached going round, and a row already on the first pass keeps its first-pass frame. Rows that no path reaches must stay unreachable.

Signals are a shared helper's concern. exit_signals_install currently puts the handler on all four stop signals, so a SIGHUP ignored by nohup gets caught anyway. It should install only on signals at SIG_DFL. SDL 1.2 also leaves an ignored signal alone, so skipping those does not bring SDL's own handlers back. exit_signals_claim gets the same rule. In modplay this only changes the header comment, which should say that a stop signal inherited as ignored stays ignored. The test harness has to reset signals to default in forked children, or the runner's own dispositions leak in. A test should start programs with SIGINT, SIGQUIT and SIGHUP ignored, check via /proc SigIgn that they stay ignored, and check that the programs outlive those signals.

For KEVO_CAPTURE, we unset it because nothing here presents frames, and a capture would never end. Silently dropping it is confusing, though. If it is set and non-empty, I print one modplay line saying it is ignored and pointing to modrender, then unset it as before.

modplay's tests should check that "--" followed by a dash-named file is accepted. They should also check the KEVO_CAPTURE notice and the status line against a narrow width, though that last needs a pty, so it may end up in a manual check.